Several checks in the conditions code compare the process mode against a bare number, for example testing for the isosteric case with the literal 7. That is hard to read and can drift from what the mode codes mean elsewhere. The comparisons should name the mode they mean, and their behaviour must stay the same.

In this file, Sonderfall returns true when the count of pure solid or liquid phases plus one equals AnzahlStoffe, or when bedingungen.ProzessModus equals 7. SonderfallText picks kTextSonderfallIsoster for mode 7 and kTextSonderfallRein otherwise. The 7 means the isosteric mode. Other files are moving the same comparisons over to named constants in projektdaten::Prozessmodi, so this file should use them too. Otherwise one place would keep a magic number that could silently disagree with the rest.

I add the same namespace alias the other files use and compare against Prozessmodi::Isoster. I leave the counting loop and the text constants as they are. I still need to confirm that Isoster really has the value 7, because this change only holds up if the value is identical. A test should check that mode Isoster makes Sonderfall true and makes SonderfallText return the isosteric text. It should also check that any other mode falls back to the pure-substance text when the count condition fails.